The CSV import must refuse any article whose description is over eBay's 500,000-character limit, wherever the Description column sits. A leading Description column needs the same guarantee. Otherwise an oversized text could slip into the import and only fail at listing time.

The import test already has a case where a 500,001-character description is refused with "Zeile 2 wurde nicht importiert…". Nothing pins the check when Description is the first column. That position probably goes through different handling, such as header detection or the start of a record, so I want it covered. I am adding a data row with the header Description;Title;StartPrice and two records. The first has exactly 500,000 characters and must import, which also fixes the boundary as inclusive. The second has 500,002 and must be refused.

The expected columns stay Description, Title and StartPrice, and the quote character stays a double quote. Because the header counts as line 1, the message has to name Zeile 3 and format the length as 500.002. Both prices use a decimal comma. If this row fails, the importer's length check still needs a look.